The panel is going to follow the radio through a rigctld connection, and that needs its own settings: whether following is on, the host and port to reach, a frequency threshold in kHz and a settle time in ms. These have to be read at start-up and written back on save along with the rest of the preferences. A hand-edited or damaged settings file must never give the panel an unusable value. A bad entry should fall back to its default, as the existing keys do. The preferences tests should cover these new settings too.

The test's FakeHost implements SettingsHost with window position, com port, settings, sound directory, poll rate, the Vastor flag and the on-top value. Its state() helper returns what the panel holds for each key as text, indexed in the order of enum Key. expectDefaults() walks the six keys from ComPort to OnTop and checks each against settingKey's default. The host interface is gaining a getter and setter for a follow-settings record, so the fake has to implement both or it will not build. I store the record as a plain member. Its starting values are deliberately not the defaults (enabled, "rig.example", 1, 1, 1), so a load that fails to apply the follow settings shows up as a mismatch.

state() has to reach the follow keys. In the enum they come after two keys the helper does not report, presumably the window-position ones, so I hold those places with empty strings. Then I render enabled as 1 or 0, the host as is, and the three numbers with QString::number, which matches how the save side writes them. expectDefaults() takes the five follow keys into its loop, so an empty or missing store is checked to produce default follow settings.

Most of the value lies in the bad-value rows, which pin how each key is read. The enabled flag accepts only the numbers 0 and 1. Unlike Vastor, it does not take "True", and that reads as off. A host name passes through unchanged, but one containing a blank falls back to 127.0.0.1. The port accepts 65535 but rejects 0 and 65536, falling back to 4532. A threshold of 0 is kept and a negative one becomes 20. A settle time of 10001 is beyond ten seconds, and text that is not a number is also rejected; both become 500.

I would like the upper bound on the threshold and an over-long host name covered as well. Those limits live in constants I should check before writing such rows, so I leave them for now. The round trip through storedValueApplied probably picks up the new keys through the same row table, but that still needs a look.